Reading REMAIN_BUFFER with an argument, as in REMAIN_BUFFER(7), gives the wrong answer today. The parameter table answers each entry per axis only, so the argument cannot pick the buffer entry type. Programs need the remaining room for a given entry type, with type 0 assumed when the argument is left out, and plain axis parameters must keep working unchanged.

Right now ParameterTable::get(id, axis) either calls the entry's ParameterBinding getter, which takes only the axis, or returns the stored value. A ModeArg entry such as REMAIN_BUFFER therefore has nowhere to send its mode. I could widen ParameterBinding::get to take a mode, but every other binding would then have to ignore an extra argument. I would rather add an optional per-entry getter, the ModeGetter (axis, mode), registered with bindMode. I also add a get overload with a mode argument. That overload uses the mode getter only when the axis is in range and the entry is both bound and has one. In every other case it falls back to the existing get. unbind has to clear the mode getter too, or a stale one would outlive the binding.

The command host parses the optional integral argument and defaults it to 0. The motion link binds REMAIN_BUFFER with both kinds of getter. Tests should cover several things. An explicit mode has to reach the getter. A missing argument gives mode 0. Once the entry is unbound, the mode getter must no longer be consulted.